When the reply to a payment's Save is lost, the payment screen cannot tell whether the payment was stored. A second Save could then enter it twice. The payment screen should handle this as the bill, voucher and master screens do. A payment later found already stored should show as saved, with the screen ready for the next one, and Save should be refused while the answer is still owed.

Today the payment screen has no save token, and its Save button goes through guard straight to cmdSave(). Nothing marks a payment whose save is in doubt, so nothing stops a repeat Save from writing it again. SaveToken now exposes save(step). It refuses the Save while an earlier answer is owed, and otherwise runs the step carrying the token. The screen gives it a showSaved callback. For this screen, cmdAdd() is the natural callback because it clears the form and leaves it ready for the next payment, which is what the other screens do with add(), afterSave() or showSaved().

I keep the member in the header and initialise it in-class with this and a lambda calling cmdAdd(). In the constructor, the Save connection nests guarded(cmdSave) inside saveToken_.save, so the token covers the whole step and guarded still reports errors.

I still need to check whether the payment's write actually stores saveToken_.value(). A test should lose a save's reply, let the token find the payment stored, and confirm the screen resets with only one payment present. It should also confirm that Save is refused while the save is in doubt.